In the main window, cancelling or restoring an entry on the budget frame does not behave like it does on the cash frame. Cancel only clears the cash frame's typed amount and any move in progress; the budget frame keeps its stale state. Restoring a marked post after "chg" sets the amount boxes' text directly, without updating the frame's own stored amount. Both frames should reset and restore themselves consistently, so the budget ledger behaves correctly.

Right now HeadForm's Rensa_Mark calls resetEntry only when the frame is cashFrame_. In Com3_Routines it calls cashFrame_->resetEntry() whatever frame is active. The "chg" branch rebuilds the displayed amounts itself using store::displayStoredAmount: into cashFrame_->amountBox() for cash, and into the budget frame's budget and actual boxes otherwise. The head form therefore knows each frame's widgets. The cash restore only sets box text and leaves CashFrame's amountText_ untouched, so the frame's own typed value drifts from what it shows. The budget frame gets no reset at all.

I'll make resetEntry and a new restoreMarkedEntry virtual on LedgerFrame and call them on whichever frame is active, guarded by "if (frame)". Each frame then restores its own boxes and its internal pending values from markedAmount_ and markedActual_. That leaves only a null check in the head form, and the store/Amount.h include can go. Move state should shift into LedgerFrame as well, through shared startMove, resetMove and takeMoveRange helpers, so both frames can use it and CashFrame drops its duplicate fields. The budget frame needs overrides too; I'll check its current code. An empty marked amount must still clear the box. Tests should drive the budget frame: type, cancel, and "chg" restore, checking both the box text and the pending budgeted and actual values.